The export-to-txt dialog in the keyword list tools has its title and file-type filters hard-coded in Chinese. Because of that it can't be translated, and it looks out of place next to the rest of the interface, which is moving to translatable English source strings. These texts should go through the application's translation system in the "window" context so each locale shows its own wording. Choosing the GBK filter must still save the file as GBK.

Right now exportList passes askWhereToSave a Chinese title, "导出txt", and two filter strings that live in namespace-scope QString constants, kUtf8Filter and kGbkFilter. The save callback compares the chosen filter against kGbkFilter to pick list::TextEncoding::Gbk over Utf8. I want the title and both filters to come from QCoreApplication::translate in the "window" context, using English source text, which matches what the spreadsheet export in the list menu is getting. The default file name "长尾词.txt" and the extension stay as they are.

I can't just wrap the existing constants in translate. Namespace-scope statics are built before any translator is installed, so they would always hold the untranslated text. I'm turning them into small functions that translate on every call. The GBK check then calls gbkFilter() inside the lambda, and it gives the same translated string the dialog was given as long as the language doesn't change while the dialog is open. That equality is what keeps the encoding choice working. A test should check that picking the GBK filter writes GBK bytes and picking the UTF-8 filter writes UTF-8, both with and without a translator loaded. The translation files also need entries for the new source strings.